If the host widens the extra widescreen columns while a snapshotted SuperFX job is still running, the re-render at the end of the job writes pixels past the end of each row of the snapshot's colour buffer. It should stay within the snapshot's row width, so the job finishes cleanly without touching memory outside the buffer.

In rerender, each row of local->renderColour gets indexed as y * width + x + extra, with x running from 0 through local->rightValue. width and extra come from the local snapshot's wideWidth and wideExtra. Nothing checks that x + extra stays under width. A large extra next to a right value near the width can push the index past the end of the row. On the last row that means past the end of the whole buffer. The host can change the extra columns between the snapshot and the re-render, so a combination the snapshot's width was never sized for can reach this loop. Probably that is how a mid-job change trips it.

I'll fix it in the loop itself. It stops once x + extra reaches width, so only columns that fit inside the snapshot's row get written. This leaves rightValue and the left/right word write-back untouched, and it holds whatever path produced the values. A test should start a job with right at 797, which gives a wideWidth of 800. It then raises the extra columns to 288 mid-job, syncs, and checks that GO clears and lastRerenderResult is 1.